The benchmarks time one EM step and one k-means iteration at a fixed 10^5 vectors, plus the scaled-density EM case. Nothing measures how an EM step scales with threads. That leaves no reproducible number for judging whether the threaded path pays off, or whether a change regresses it. I want EM-step benchmarks for diagonal and full covariances at 1 and 2 threads. They should cover 10^5 and 10^6 vectors and two dimensions, measured in wall-clock time, since CPU time summed over threads would hide any speedup. Running them must not change the thread setting seen by other benchmarks.

Right now BenchData builds kVectors vectors of dimension d around 8 random centres, scaled by 2^exponent. DataOfDimension caches one set per (dimension, exponent) in a static map keyed by a pair. TimeSteps runs emMonolithicEMStep in the loop and reports items as iterations times kVectors. So every benchmark is tied to 10^5 vectors, and every one runs at whatever thread count the process starts with. Google Benchmark's default measure is CPU time of the main thread. For a step that spreads work across threads that figure is misleading, so thread scaling cannot be judged from these rows.

The data size has to become a parameter. I'll give BenchData a count argument and use it for Resize, the fill loop and Map. DataOfDimension gets a trailing count parameter that defaults to kVectors, so existing callers keep their behaviour. Its cache key becomes a tuple of (count, d, exponent), which means including tuple. Because the count is no longer fixed, TimeSteps must report items from data.Count() and not from kVectors. I'll cast to int64_t, though iterations() already returns a 64-bit count, so 10^6 times the iteration count could not overflow int.

For the threaded rows I want a first argument of 5 or 6 meaning 10^5 or 10^6 vectors, dimension 8 or 32, 16 components, and 1 or 2 threads. Using the exponent as the argument keeps the row names short, and I map it explicitly: 5 gives 100000, anything else gives 1000000. The ArgsProduct only ever passes 5 or 6, so that mapping is enough. The 10^6 sets are large, about a million times 32 doubles at the top end. Caching them for the whole run is acceptable, and it stays consistent with how the other sets are kept.

Threading goes through the project's thread control in matrix/threads.h, which I take to be ThreadCount and SetThreadCount. I read the current count and set the requested one before timing. Afterwards I restore the old count, so later benchmarks such as the k-means rows run as they would have. StartingModel is built after the thread count is set. Whether it uses threads probably doesn't matter much, because it sits outside the timed loop. There is one edge case. If TimeSteps aborted early, the restore would be skipped. The benchmark library doesn't throw in normal use, though, so a plain save and restore is enough without a guard object. Another option is Google Benchmark's own ->Threads(), but that runs the benchmark body on several threads. It would not measure one EM step parallelised internally, which is exactly what this needs.

The new rows get UseRealTime and millisecond units, so the reported time is wall clock and the 1-thread and 2-thread rows compare directly. The old EMStep, ScaledEMStep and k-means registrations stay as they are. They keep the default kVectors, and their item rate is still the same per iteration because data.Count() equals kVectors for them.

There isn't really a unit test here, since this is a benchmark. What to check is that the old rows report the same item counts as before, and that the 10^6 rows report ten times as many items per iteration as the 10^5 rows. I should also check that the thread count is back to its original value after a ThreadsEMStep row, for example by confirming that k-means timings do not shift when the threaded rows run first. The header comment should also be updated to describe the new rows.